Timestamp columns whose source declares a fractional-second count outside what PostgreSQL accepts need a defined mapping. PostgreSQL takes only 0 to 6 digits, so a count above 6 (such as 9 or 30) or below 0 cannot be passed through as it is. Such a count should become the nearest allowed value, with and without time zone, so the table is still created. A column declared with 6 digits, such as DATETIME(6), must keep all six microsecond digits.

The mapping table already covers timestamps with 0 and 3 fractional digits and a timestamptz with 6. Each case gives the source shape, the expected type text in both of its forms, the type name PostgreSQL reports, and the precision it reports. There is no plain timestamp case with 6 digits and no case for a count PostgreSQL would refuse. A count such as 30 or 9, copied straight into TIMESTAMP(n), would probably either be refused by the server or be reduced with only a warning. A negative count is a syntax error. The mapping code still needs a look to see where the scale is turned into the type text and whether it bounds the value today.

I want the count held to 0 through 6. Values above 6 become 6, since that is the finest precision PostgreSQL stores and it loses the fewest digits. Values below 0 become 0. Rejecting the column instead would stop a whole migration over a detail PostgreSQL can handle by rounding. The same bound has to apply to the time zone variant. The tests should pin down that 6 stays exactly 6, that 30 and 9 both give TIMESTAMP(6), the latter WITH TIME ZONE, and that -1 gives TIMESTAMP(0). Each case should be checked in both type texts and in the precision the live server reports, so the DDL and the created column agree.